The offscreen UI tests give the virtual screen a large desktop's size, so every window opens with all the room it wants. That hides layout bugs where text gets clipped or widgets overlap on smaller screens. The tests should instead run on a common laptop-sized screen at every scale, so cramped windows still have to show all their text.

Right now configureOffscreenScreen writes a screen config of 1920 × 1200 device-independent pixels, multiplied by the scale. On a screen that big, a window opened at its preferred size never gets squeezed. I want 1366 × 768, which is still multiplied by the scale, so 2732 × 1536 at scale 2. Qt opens a window at no more than two thirds of the screen, so on this screen windows open smaller than they would like. Then the text checks actually test something. I keep the scaling, because a fixed pixel size would shrink at higher scales, just like the platform's default 800 × 600. The comment needs rewriting to explain why the size is now deliberately small.

When windows are squeezed, layouts can push widgets on top of each other, not only cut them off at a container's edge. So the text-problem checker also has to flag a visible widget whose geometry intersects a visible sibling. Probably some existing windows will fail these checks and need layout fixes.